Export pages are now painted in a premultiplied format, but dropping the alpha channel before writing a page should still never need a second page-sized buffer. When the page is no longer shared, the alpha should be dropped in place for premultiplied pages too, whether opaque or partly transparent. Colours must come out as they were, within rounding. A page the caller still holds must be left untouched. This matters because large export pages make an extra full copy costly in memory.

The present test for withAlphaDropped covers only a straight Format_ARGB32 page. It fills it, moves it in, and checks that the result shares the same bits and that the pixel keeps its colour with the alpha gone. Page painting now fills a plain background with fillRect and draws the content of unturned layers straight onto it through placeLayerContent and TLayerPicture::drawOn, so the page that reaches withAlphaDropped is probably Format_ARGB32_Premultiplied. How that format is handled now still needs a look. It may go through a conversion that allocates a new buffer, which the in-place guarantee is meant to rule out.

For a premultiplied page in which every pixel is opaque, premultiplied and straight values are identical. The buffer then only needs relabelling as an opaque format, with no pixel rewritten. If any pixel is not opaque, each pixel has to be unpremultiplied where it lies and then relabelled. A plain format conversion would be simpler, but it is exactly what can allocate. The opacity decision must scan the whole image, not sample it. So the test mixes an opaque black pixel at (0,0) into every fill, including the half-transparent one, and checks that the pixel stays black in each case. Unpremultiplying a value stored at alpha 128 loses precision, so the colour check uses channelDistance within 1 instead of exact equality.

The in-place path must apply only when the QImage is not shared. If the caller still holds a reference, writing into the bits would change the caller's image, so that case has to work on a copy. The tests should pin down three things: the same constBits for all three format and fill cases, colours within 1, and the (0,0) pixel kept. A separate test checks that passing a held premultiplied image leaves it equal to a prior copy while the result still comes out opaque.